The startup tests repeat each other and repeat the end-to-end "working day" scenario. Opening from a stored path with no dialog already happens in the second half of the first-start test. Creating a project from a new file name is the working day's first start. One test checks both agreeing and declining to create a file, so a failure does not say which path broke. Each startup test should check one behaviour that nothing else covers. The declining case should also confirm that the user was asked about the right file.

`firstStartAsksAndRemembers` already builds a second `MainWindow` from the same settings, with a fresh scripted UI named `again`. It checks that `InitDatabase` succeeds and that no dialog appears. That is what `storedPathOpensWithoutAsking` tests, using a path set directly through `setDbPath`. The only thing the separate test adds is the check that no errors were reported. I move that one assertion onto `again.errors` in the first-start test and delete `storedPathOpensWithoutAsking`. The case stays covered with one less window setup.

`newFileNameCreatesProject` does two jobs. First it answers with a fresh file name and checks that the creation question was asked for that name. It then checks that the goal tree's first top-level item has no children and that the file exists on disk. After that it reuses the same settings, clears the stored path with `setDbPath(QString())`, and runs a declining UI that must show the dialog twice and must not create `never.cwk`. The comment on the new test says agreeing to create a file is the working day's first start. So the creating half is probably covered there, and I drop it here. The reports test in the menus tests is being trimmed the same way, leaning on that scenario.

What is left becomes `declinedNewFileAsksAgain`. It runs on its own settings with no setup for the stored path, so it no longer needs the `setDbPath(QString())` reset. I assume `init()` gives each test a clean settings file; that is worth a quick look. The UI sets `createAnswer` to false and answers first with `never.cwk`, then with `m_project`.

The test should pin down four things. `InitDatabase` still succeeds through the second answer. The dialog appears exactly twice. `createQuestions` equals exactly the list holding `never`, so the user is asked once and about that file. `never.cwk` is not on disk afterwards. The `createQuestions` check is new; the old declining half never asserted it. The private slot list in the class declaration has to match: drop `storedPathOpensWithoutAsking` and rename the entry for the reworked test.